The data tables in this property-text test carry rows that each repeat a behaviour another row already pins down, and the rest of the button test suites are being trimmed the same way. I want the round-trip, unreadable-line and conversion tables cut to one row per distinct behaviour. That keeps the suite quick to read and keeps failures meaningful, without losing coverage of the parsing or conversion rules.

Four rows look like duplicates to me. In the round-trip table, "negative" stores -1, but "system colour" already round-trips a negative qint32 (0x80000012u). In the unreadable-line table, "bad escape" and "font with an unknown attribute" repeat failures that "unterminated string" and "font without a size" probably already exercise: a malformed quoted value and a malformed Font(...) call. Each of them makes the line get skipped. In the conversion table, "font for an integer" keeps the old value 7 just as "text that is no integer" keeps 3, so it probably tells me nothing new about a value of the wrong kind being refused.

I am deleting these rows, not merging them into broader cases, because each table is data-driven and the surviving rows already carry a clear name for the rule they cover. I need to check the remaining rows before I go. The caption rows must still cover quotes, backslashes, control characters and the empty string. The numeric rows must still cover out of range, non-finite and rounding. "integer for a flag" and "huge number for an integer" must remain. The test functions themselves stay as they are; only data rows go. If the parser treats an unknown escape or a font attribute by a separate rule, I should confirm that another case still covers that rule before I drop the row.